This source file does not match the project's automatic formatting style, so running the formatter over the tree produces changes to it. The declaration of `ReadPrefix`, the `Opt` enumeration, the option-name table in `OptionOf` and the long conditional in `ScanOptions` are all laid out by hand in ways the formatter rewrites. Any formatting check fails, and unrelated edits pick up layout noise. I want the file brought into line with the formatter's output so a check reports nothing for it. Option parsing must behave exactly as it does now.

The file parses command-line options. `OptionOf` maps each option word such as "-f", "-sm_nr" or "-redEnd" to an `Opt` value through the `kNames` table, and `ScanOptions` reads numeric arguments with `ReadPrefix`. That function uses an `std::istringstream` and accepts a leading numeric prefix. The logic is fine. The layout is what the formatter disagrees with. The template header of `ReadPrefix` sits on its own line. The `Opt` enum is one very long line, probably past the column limit. The `kNames` columns were aligned by hand to a width that the wider `{"-trajout", Opt::Trajout}` and `{"-redEnd", Opt::RedEnd}` entries overrun, so they no longer line up. The `const bool ok = ... ? ReadPrefix(value, s.m) : ReadPrefix(value, *IntSetting(o, s))` line also runs long.

I run the formatter with the project's own configuration instead of adjusting spacing by hand. Hand edits would drift from the tool again the next time someone touches the file. I considered fencing the `kNames` table off from the formatter to keep a hand-made layout. That would leave a special case for the next reader, and the formatter's aligned columns read well enough. The same pass is probably being applied to other files. Any non-whitespace cleanup there is separate work and does not concern this file.

The main risk is changing meaning by accident. The comment above `Opt` says the names are in the order they are compared. So the enumerators, from `F` through `Adv` and `None`, must stay in exactly the same order when they are split one per line. The `kNames` entries must keep the same strings and pairings. The `o == Opt::D` test in the ternary must keep choosing `s.m` for "-d" and `IntSetting` for the integer options. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file should come out empty.

For verification, the formatter check should report no changes for this file, and the build should succeed without new warnings. Existing option-parsing tests should still pass, in particular a numeric prefix such as "12abc" still being read, an invalid number still reaching `PrintInvalidNumber`, and every name in `kNames` still resolving to its `Opt`.